With several record windows open, one window finishing its add or edit re-enables closing the program, even though another window still has an unsaved row in progress. Closing at that point loses that row. The program should stay unclosable while any record window is adding or editing.

Right now RecordWindow::ShutdownEnabled stores the flag in m_shutdownEnabled and passes it straight to m_frame.ShutdownEnabled. The frame's close lock therefore reflects only the last window that called in. If window A starts an edit (false) and window B then saves (true), the frame unlocks while A still holds a dirty row. The lock is per-window state being written into one shared switch, so the frame needs the combined answer. I'll compute it on each call: walk m_frame.mdiArea()->subWindowList(), qobject_cast each widget to RecordWindow, and enable shutdown only if none has m_shutdownEnabled false. Non-RecordWindow subwindows are skipped. Since this window's own flag is already updated, it may also be seen in the scan, which is harmless.

I prefer this to a counter in the frame because a counter can drift when calls aren't paired (runKeepingState restores state, windows may close mid-edit). A closed window probably drops out of the list, but whether the lock is recomputed when a window closes still needs a look. The header comment should describe the per-window meaning. A test should open two windows, start edits in both, finish one, and check the frame stays locked until the second finishes.